On the final classification screen, turning on the station's traceability queue breaks the tool bar. The screen's tool bar is narrow, and the queue's pending count sits in the bar's far corner. With the count there, some of the tool bar buttons no longer fit and end up out of reach. We need every tool bar button on the bar whether or not the queue is on. The queue's count should still be on screen in queue mode, fully readable even with large counts, and hidden otherwise. Tests should cover both modes.

Today the form setup appends an expanding spacer and the `lblRastreabilidade` label to `ToolBar1` after `ComLed1`. Both actions are kept in `m_acoesFila` and hidden. When `integracao::filaLigada()` is true, `FormShow` makes them visible. The printers' buttons (`b_UltimaEtiqueta`, `b_EtiquetaBranco`, `b_SegundaVia`) are added after that, and the screen can be as narrow as 696 in one mode. So the label's width, plus its margins, competes with the buttons for bar space. QToolBar probably sends whatever doesn't fit into its extension menu, which takes buttons away from operators. The spacer only makes things worse on a wide bar and does nothing for a narrow one.

I could make the label shorter or shrink its margins. That stays fragile, though: the text grows with the pending count, and the narrow layout has no slack to give. Instead I'll take the label off the tool bar altogether. It becomes a plain child of the screen, placed at the right of the printers' row at (344, 72) with size 344×26, right-aligned and hidden. `FormShow` then just calls `lblRastreabilidade->show()` in queue mode. That makes `m_acoesFila` obsolete, so its declaration in the header needs removing, and I should check nothing else still uses it. The `MostraFilaRastreabilidade` text updates should keep working, since they only touch the label's text.

Edge cases worth covering:
- The 696-wide screen, where the label's 344 width must still fall inside the form.
- A large count, where the text "Rastreabilidade: 9999 pendentes" has to fit the label's contents rect without clipping.
- Queue off, where the label must stay hidden.

The existing `paineisConformeParametros` data-driven test is the natural place for this. I'll add a `fila` column and queue rows for both mode 0 (1024 wide) and mode 1 (696 wide). When `fila` is set, the test switches on `integracao/envio` = `fila` through `sessao->configurar` before the screen opens. For every row, it checks that each tool bar button is visible with its geometry inside `ToolBar1->rect()`: `B_Grava`, `B_Porta`, the printers' three, and `B_CarregarGRF`. This catches any button pushed to the overflow. It also checks that the label's visibility matches `fila`. In queue rows it checks the initial text "Rastreabilidade: 0 pendentes", that the label's geometry lies within the screen, and that the 9999 text's horizontal advance fits `contentsRect().width()`. The test needs `QToolBar` included for the rect check.